In the bug list grid, the Status and Priority columns show raw stored codes such as "1" instead of the texts their combo boxes show, such as "New" or "Very high". This happens on both tabs, so users see meaningless numbers where they expect readable names. Each cell should show the display text the column's combo gives for the stored value, and an empty cell when the combo does not list that value.

Today CellText only treats blob fields specially, and only to read rich text. Every other field goes straight to TwwCustomDBGrid::CellText, which draws the field's own text. A column whose control is a TwwDBComboBox with a map list therefore shows the stored code rather than the mapped text. CellControl already finds a cell's named control from the field's control-type setting. I'll move that lookup into a ControlOf(field) that CellControl calls. Then, for non-blob fields, I'll check whether that control is a combo with a MapList and, if it is, return StoredToDisplay of the field's text.

CellText runs for every cell, and FindEditControl walks the form's components by name, so repeating it per cell is wasteful. I'll cache the combo, or nil, per field in mapLists_, but only while painting_ is set. Paint clears the map, sets the flag, and a scope guard resets both when the pass ends, even if it throws. A per-grid cache that lives across paints would keep a combo that has been renamed, rebound or freed. Blob fields keep the rich-text path unchanged. A test should check on both tabs that the drawn text width for each Status and Priority cell matches the combo text, not the code.